If kalvex gets SIGTERM, SIGINT or SIGHUP while it is still starting up, it dies at once instead of quitting cleanly. That window covers library loading and building the main window, which can take seconds on a busy machine. A signal that arrives in that time should be handled the same way as one that arrives later: the program quits when idle and exits normally with code 0.

Today main creates the QApplication, builds the window, and only then sets up the SignalRelay for SIGTERM, SIGINT and SIGHUP and connects it to QuitWhenIdle. Until the relay exists, these signals still have their default action, so a quit request during startup kills the process. Installing the relay earlier would not help much, because it needs Qt up and the window has to exist before the connection makes sense. So I block the three signals with pthread_sigmask as the very first step after the version check. Any signal that arrives is then held pending rather than delivered. I unblock them right after the relay is connected, and the pending signal lands on the handler.

Threads started in the meantime, such as Qt or library threads, inherit the blocked mask. That is what I want, because the pending signal then reaches the main thread once it unblocks. The test should watch the child's /proc SigBlk for SIGTERM, kill it at that point, and check for a normal exit with code 0. That requires the existing /proc helper to read any named mask, not only SigCgt.